The discovery-list code for monitor events gets its configuration, time and logging from process globals. It reads the global settings object, calls the wall clock directly, and writes through the free logging functions. Because of this the code cannot be exercised with fake settings, a controlled clock or a captured log. Callers also have to hand it a route and remember that the route must not carry the discovery gate. The discovery lists and the monitor's discovery step should take everything they depend on from the run's context, as the delivery code now does, so they can be tested in isolation.

Today `DiscoveryLists` is built from a `delivery::Route`. It reads `setting::AppSetting` itself to decide whether it is on: Discovery must be 1 and SpoolPath must be non-empty. It copies the route and clears `Hold`. It stamps announcements with a local `wallNow()` built on `std::time`. It logs through `logging::Error` and `logging::Debug`. `MonitorDiscovery` takes only the lists and the fired rules, and its `Send` delivers over a route. The delivery code is moving to a `Courier` that carries the route, the log and the clock, so discovery is the part still reaching for globals.

My plan is to have both classes take a `const Context&`. `DiscoveryLists` keeps a reference to the context's log and its clock. When it is on, it builds a courier from the context's settings route without a gate. That replaces the old "must not hold this gate" rule callers had to obey. Storing the courier as a `std::optional` keeps an off instance from building anything. Storing the route as a member instead would just be the old shape again and would need its own log and clock wiring. The spool path for kept items now comes from `courier_->Where()`. That is fine only because `Note` and `Announce` probably run only when discovery is on. I should check that no path reaches `courier_` while `on_` is false. `MonitorDiscovery` gains a clock reference, probably for its own timestamps, and `Send` takes a `Courier`.

Callers change too. `Monitor` now receives a context and passes its courier down to `sendAll`, `send` and `discovery.Send`. Any other constructors of these two classes need a look. For tests, I want to pin down these things:
- with Discovery off, or with SpoolPath empty, the lists report off and deliver nothing;
- an announcement carries the fake clock's seconds;
- a registry problem is logged once per message through the context's log.